The processor layer depends on the editor layer. The processor header pulls in the editor's look-and-feel, and the processor source includes the editor header just to build the window. That means the audio core cannot be built, linked or tested on its own without dragging in all the UI code. I want the processor to compile with no knowledge of editor types while still opening its window and sharing one look across editors. Along the way, drop the processor's now-unused host-notification helpers.

Right now the processor header includes editor/CustomLookAndFeel.h and holds a CustomLookAndFeel by value, so that the look outlives every editor that borrows it. The processor source includes the editor header only so createEditor can construct FretwerkAudioProcessorEditor. Another source (the one pulling in core/NumberText.h and friends) also includes the editor header, and it probably doesn't need it once this layering holds. The dependency points upward. My fix is to keep the declaration of createEditor in the processor and move its definition into the editor's source. Every program that links the processor links the editor library too, so the symbol still resolves. I prefer this to adding a factory callback or registration hook, because it needs no runtime wiring.

For the look, I turn the member into std::unique_ptr<juce::LookAndFeel>, which is still owned by the processor so it outlives the editors. The first editor creates a CustomLookAndFeel if the pointer is null, and later editors reuse it through a static_cast. That cast is only valid because the editor is the only thing that ever fills the pointer, so I should note that in the header comment. The declaration order matters for teardown, and the pointer keeps its place next to the meters. I'm also removing sendParameterChangeToListeners and notifyHostOfChange. I still need to check that no remaining caller uses them. A test should pin that the processor builds without editor headers, that opening two editors shares one look, and that closing one editor doesn't free it.